The journal of platform actions (program launches, menu choices, sounds, beeps) is always recording, and tests read it as a raw global vector. Recording should happen only when someone asks for it, and the entries should be reachable through a proper accessor. Today callers format through a printf-style entry point into a fixed buffer.

Right now `journal` is a public global vector. `AppendJournal` formats its printf-style arguments into a 1024-byte stack buffer with vsnprintf. Once the vector reaches `JOURNAL_LIMIT`, it drops the older half before appending. Recording is unconditional, so a normal run keeps collecting lines nobody reads, and the trimming exists only to keep that from growing forever. I want recording off by default, behind an on/off switch, with the vector made file-static and read through a function that returns a copy.

The entry point becomes a plain kind-and-text pair joined as "kind: text". That keeps the existing line shape, so the exec test's expectation of "exec: " plus the command line still holds. Callers that formatted numbers now snprintf into a small buffer themselves; the menu and beep code needs <cstdio> for that. The sound code builds strings. Because nothing records unless it is turned on, I drop the cap and the trimming. Tests that turn recording on must turn it off again afterwards. The exec test should pin down that exactly one entry appears, worded as before.